When I enter a number with a long run of zeros after the decimal comma, such as "0," followed by hundreds of zeros and then a digit, it is read as infinity instead of zero. Values too small to represent should read as 0 (negative ones included), in both lenient and strict reading.

toDouble builds a scientific-notation string from the Decimal's sign, digits and pointPos, then parses it with std::from_chars. Whenever from_chars reports result_out_of_range, the code returns ±HUGE_VAL. But that error comes back for underflow as well as overflow, so a tiny input like 0,000…1 turns into infinity. I need to tell the two apart. Going back to the returned value isn't reliable, so I use the Decimal itself. I find the first nonzero digit in digits. If there is none, or pointPos minus that index is zero or less, the magnitude is below 1 and the only way it can be out of range is by being too small, so I return 0.0. Otherwise I keep the ±HUGE_VAL result. For negative underflow I return plain 0.0, not -0.0, to match the tests.

The tests should cover a positive case with 330 zeros and a negative one with 400 zeros in lenient reading, and the positive case in strict reading. Each should expect 0.0.